The slowdown regression messages from the run comparison are long and wordy, for example "slowed from 1.000 to 1.300 ms (+30.0%), more than the allowed 5% (U test p=0.0079)". The range legend below the table reads awkwardly too. Both should become shorter and denser while keeping the same facts: the medians, the change against the limit, a zero baseline and the p-value. They are read line by line in terminal output.

Today phase_regressions builds the slowdown message from the medians and an optional " (+N%)" suffix, then appends "more than the allowed X%" and the U test p-value in parentheses. When the baseline median is 0 there is no ratio, so the slowdown is infinity. The message then still says it exceeded the allowed limit, giving "the allowed 1000%", which is misleading. I want the form "median A -> B ms, CHANGE, U test p=P". CHANGE is "+30.0% > 5%" when a ratio exists and "up from 0" otherwise. I will build CHANGE as a string and format it in. I will use the {:+.1f} spec so the sign comes from fmt instead of a literal plus. The limit stays printed through its default format, so 5 prints as "5".

The range legend in render_text becomes "under N runs a side: no test, only whether the min..max ranges overlap; never significant". It still takes N from min_u_test_runs. The tests need updating to pin down the exact strings. That means the one-line regression list, the zero-baseline case with p=0.0075, the compare command output with +22.4% > 10%, and the legend text in the render and command tests.